When the main thread stops or starts a renderer, it briefly takes hold of every loaded font to free or rebuild its atlas. During that window, other threads that query the same font see it as still loading. GetFontGlyph returns null, text width comes back as 0, CanFontRenderText says no, and SaveFont and RefreshFont are refused. The font is in fact fully loaded, so these answers are wrong and can silently break text layout or saving on worker threads. Other threads should get the loaded font's real answers. They may wait for the pass to finish if they need to.

Today `loaded` has two values, 0 and 1. `ZQI_ClaimLoadedFont` does a compare-exchange from 1 to 0, and the same claim covers two cases: a loader or refresher taking the glyphs, and the main thread's renderer pass in `ZQI_RecreateFontAtlases` and `ZQI_FreeFontAtlasGpuData`. Every read-only entry point checks `loaded` against 0. This includes `GetFontGlyph`, `SaveFont`, text size, `CanFontRenderText` and the font description. So a font held for a few milliseconds by a renderer pass looks exactly like a font whose glyph table is still being built. A claim from `RefreshFont` on another thread also fails outright.

I plan to give the renderer pass its own third state, so it is no longer a claim. The pass does not change glyphs, so readers only need to wait until it ends. I'll name the states `FONT_LOADING`, `FONT_LOADED` and `FONT_IN_RENDERER_PASS`. A new `ZQI_HoldFontForRendererPass` does the LOADED to IN_RENDERER_PASS exchange, and the pass stores `FONT_LOADED` when it finishes. A new `ZQI_IsFontLoaded` replaces the scattered `loaded != 0` checks. Off the main thread it sleeps while the pass holds the font. On the main thread it returns true at once, because the main thread cannot be waiting inside its own pass, and spinning there would deadlock. `ZQI_ClaimLoadedFont` also waits out a pass before retrying. The upload queue must now compare against `FONT_LOADING` explicitly. Otherwise a font in a pass would look unloaded and its upload would be skipped. `ClearFontRecord` and the loaders store the named constants instead of 0 and 1.

The test should run both the stop pass and the start pass with hooks that, from inside the pass on the main thread, start a worker thread. That worker asks for a glyph, the text width, whether the font renders, a save and a refresh. The test then checks that each answer matches a loaded font rather than the loading one. Existing expectations that compare `loaded` to the literal 1 still hold only if `FONT_LOADED` is 1, and that needs a look.